Saving an item's reading does not work against a catalogue on a database server. The statement it sends is one that only some engines accept, so on the server the reading is refused or treated as if the catalogue had no readings at all. Setting, changing and clearing a reading should behave the same on every engine the application connects to.

Right now storeReading builds a single statement. An empty reading becomes a delete, and anything else becomes "insert or replace into ItemReading". That upsert form is not portable. Now that the connection can name a server, and SQL for that engine goes through a dialect rewriter, this is probably where the save breaks. When ExecSQL fails, the code probes with a select on ItemReading. It throws if the table answers and returns false if it does not. So on the server a perfectly good reading most likely either throws or gets reported as "no place for readings". I could teach the rewriter to turn the upsert into the server's own conflict clause. But a plain delete followed by a plain insert is something every engine reads the same way, and it keeps the dialect code out of it.

So I always delete the old row first. If that delete fails, I keep the existing probe: throw when the table exists, return false when it doesn't. An empty reading stops after the delete. Otherwise I insert, quoting the value through TParameters::QuotedLiteral, and throw if the insert fails. Tests should cover four cases: a second save replaces the first with no duplicate row, an empty reading removes the row, a catalogue without ItemReading returns false, and a refused insert throws.